When a raw field is edited with no editor page attached, any number the user types is stored as a floating-point value. A whole number like 4321 can then be saved to the file as "4321.0" instead of exactly as typed. Whole numbers should stay whole and be written back the way the user entered them.

Today frmEdit::OKProperty, when there is no page, runs kz::TryParseNumber on the text and wraps any result in a double Variant. Every number, including a plain integer, becomes a Double, and the save can write it in floating-point form. I want a rule in the editor rules module, next to the other pure helpers, so it can be tested without a dialog. The rule: if the text parses and is finite, and the value is integral and within 32-bit range, store an int32 Long. Storing a Long whenever the value happens to be integral would be wrong, because "12.0" or "1e3" were written as floating-point numbers. So I only take the whole-number form when the text has no '.', 'e' or 'E', or when it has '&', since hex and octal forms like "&HFF" can contain an 'E'. Anything out of range stays a Double. Non-finite values such as "inf" or "1e999", and non-numbers, stay the text as typed.

The unit test should pin down the boundaries: -2147483648 and 2147483647 give Long, 2147483648 gives Double, "-0" gives 0, padded blanks, "+7", "007", "&HFF", "12.0", "1e3", "12abc" and "". The dialog should also refuse, when OK is pressed, values the file cannot hold, using the parser's reason, and keep the bad text selected in the value box. A test should type into the open dialog, save the file and check that the bytes hold 4321 with no ".0".